The sidecar report prints the result, the front-end settings and the sweep starts for a recording. Recordings now also store where the receiver was when the scan began and when it ended, and which clock stamped the run. The report says none of this. A user checking a campaign from the command line cannot tell where a file was taken, whether the GPS had a fix, or how far the system clock was from GPS time. The report should print these facts when the sidecar has them. It should stay quiet for older sidecars written before positions were recorded.

Today the sidecar report prints the result line, with its reason in parentheses when one is given. It then prints the sweep starts by scan group, showing at most the first eight, along with the per-channel front-end gains and pots. The Recording it reads now probably carries optional positionStart, positionEnd and timeSource, because the form's RunRecord gains those same optionals and the form notes a position at the scan's start and end. The report ignores all three. The data is saved in the sidecar but nobody ever sees it.

I'll add a short "where and when" block right after the result line. Each position sample is either a fix or a reason for having none. For a missing fix I print "none" followed by the reason. For a fix I print latitude and longitude with seven decimals. I show the absolute value with an N/S or E/W letter instead of a signed number, because a signed number is easy to misread in a field log. Altitude above the ellipsoid, altitude above sea level, and vertical error are all optional; the reader only fills them in for 3D fixes. I print each one only when it is present. Horizontal error, speed and track can be missing too, since non-finite values become nullopt. A small helper that returns an empty string when a value is absent keeps the printf calls readable. The GPS time string can be empty when gpsd gave no time, so in that case I print "none". I also print the fix age. For the time source I print its name, plus the signed offset of the system clock from GPS time when it was recorded.

The block should print nothing when none of the three fields is present. Those are sidecars written before this feature existed, and an empty "position" line there would only add noise. One edge case: only one of the two samples may exist, for example when the start position is present but the end position is missing after a failed run. Each sample prints on its own line, independently of the other. I need to include <cmath> for std::abs on doubles.

Tests should cover several cases. An old sidecar should produce no new lines. A fix in the southern and western hemispheres should show S/W with positive numbers. A 2D fix should have no altitude text. A sample with no fix should show its reason. A time source without an offset should print just the source name.